The application has no windows for the detector instruments, though procedures such as inlet direct commands are already registered at startup. Operators need the detector windows available from the main application, using the same live GC connection, ports and default gas tables as the other procedures.

In main, after building the session, the workbook gas tables and defaultTables, I call AddInletDirectCommands with the procedures registry, the session, a lambda returning control.Gc(), control.Ports() and defaultTables. Nothing registers the detector windows yet. The natural approach is a parallel registration call, AddDetectorWindows, declared in ui/detector_windows.h, with exactly the same arguments. The GC goes in as a lambda rather than a pointer on purpose: the connection can be swapped during the session, and each window should see the current one when it opens, not the one present at startup.

I place the call right after the inlet commands so it sits with the other hardware procedures and shares defaultTables. The detector side probably needs more: there is a new EcdCellSimulator connection picture, and the bench's Source now returns a sim::SourceDrive. Tests on the detector bench should check the relay and source serial lines and the source drive state.